The list editors' store builds its SQL by wrapping every table and column name in double quotes itself. It should work unchanged against a server database as well as the local file, and quoting is the database layer's job, which already knows how its engine wants identifiers written. Make every statement the editor store issues, including reads, add, field updates, delete with dependents and defaults, the in-use index and the in-use lookup, take identifier quoting from the open database. The store's tests should then run against both engines, with failures injected and committed values checked on each.

Today the editor store has a private helper in its anonymous namespace, `quoted`, that puts a double quote on each side of a name. `selectList` uses it to build the column list. So do `readAll`, `read`, `add`, `setField`, `remove`, `ensureInUseIndex`, `firstSampleUsing`, `defaultId` and `setDefault`, for table names, key names, the in-use field, the default field and the index name. Every quoted identifier in the store's SQL goes through that one helper, and it knows nothing about which engine it is talking to.

The need comes from wanting the store to run against a server database as well as the file. Quoting that is hard-coded in the store takes a decision away from the layer that knows the engine. The database object has an `ident` method, and that is where identifier quoting belongs. Plain double quotes may happen to work on both engines, but folding of unquoted names and escaping of embedded quotes are engine matters. One place that decides keeps the store from drifting from the rest of the code.

I remove `quoted` instead of making it a thin wrapper over `ident`. A wrapper would still need the database passed in, and it would invite a second place to change quoting later. Because `selectList` is a free function with no access to the store, it now takes the `db::Database` as a parameter. In the member functions I call `db().ident` wherever they already go through `db()`. `ensureInUseIndex` and `firstSampleUsing` work through `database_` directly; `ensureInUseIndex` is const and catches errors itself, and `firstSampleUsing` calls `db()` once up front and then uses `database_`. I keep that pattern and call `database_->ident` there. The literal names written into the SQL text, `Samples`, `SampleID`, `Defaults` and `DefaultID`, stay unquoted as they are now. I change only what was quoted before.

Some edge cases need care. `setDefault` computes the quoted field once into a local and reuses it. The `UPDATE Defaults SET %1 = 0 WHERE %1 = ?` in `remove` uses the same argument twice, which works because `arg` replaces every `%1`. The index name in `ensureInUseIndex` is the key in `indexed_` and the name in the warning. The unquoted name must stay in both places, and only the SQL text gets the quoted form. `CREATE INDEX IF NOT EXISTS` has to be accepted by the server engine too, and a failure there only produces a warning anyway.

Other code has to move with this. The store's test fixture should derive from the fixture that runs on both engines, skip early when the server is unavailable, and be instantiated for both. Its private SQLite second connection gives way to a shared helper that reads committed values through whatever connection the path calls for. The SQLite-only `CREATE TRIGGER ... RAISE(ABORT)` statements used for failure injection become a helper that writes a trigger in each engine's dialect. The helper keys the trigger off the event and condition, so the rollback tests read the same on both.

The tests should pin down several behaviours on each engine. A new alarm set covers every listed parameter with zero limits. A failure injected in the middle of adding or deleting leaves the committed rows untouched. Deleting an unused set removes its rows, including orphan limit rows, and resets the default, and deleting it again reports Missing. The remaining editor tests become parameterised the same way, so reads, field updates and in-use lookups are exercised against the server's quoting too.